The PCA/MCDM form and the data setup form each keep their own record type for a plot window shown without waiting and the data behind it. Each also has its own release, show and loading-plot code, which is nearly identical between the two. Maintainers want a single shared way to hold, show and release these PCA plot windows, so that fixes to the loading plot and to window lifetime land in one place.

Right now TFormPcaMcdm has a private PlotRecord. It holds a QPointer to the window, a closed flag, a heap-allocated Matrix, and the name, text, id and axis-name vectors. It has ReleasePlot (which deletes the window unless closed), ShowLoadingPlot and ShowPlot. TDataSetupForm has its own PlotSet with much the same fields plus objects and statuses, and its own ShowPcaPlots, ShowPcaPlot and ShowModeless. The loading plot is built the same way in both forms: variable names as first labels, "PC1…" as element names, and "Name" as the single label.

I'll move a ModelessPlot type and the loading/score plot helpers into a shared PcaPlots header, which both forms include. Here, plots_ becomes an array of two ModelessPlot objects, and the destructor calls Release on each. The loading plot goes to the shared ShowPcaLoadingPlot, while ShowScorePlot stays local because its labels depend on the ranking. Since values becomes a plain Matrix instead of a unique_ptr, I copy into it with CopyMatrix, which also leaves the data setup file.

PlotSet in the data setup form can derive from ModelessPlot and keep only its distribution cells. A test should check that a second PCA run releases the old windows and that closing a plot before the form does not cause a double delete.